When a row widget's construction fails after its children are accepted (for example, the first style sheet raises), the caller's child widgets stay adopted by a half-built row that never comes into existence. They should be returned to the caller intact. The check that rejects a child holding the row should also match the wording and behaviour used by the other container widgets.

Right now `construct` assigns the properties, and `checked_children` puts the accepted children into `_widget_references`. After that, `construct` sets the layout, spacing, signals and style sheet. If any of those later steps raises, the exception propagates, but the children have already been handed over to a row that the caller never receives. Nothing gives them back. The sibling widgets (the chip, tabs and the other row) are getting the same guard, so I am using the shared `vk::HandBack`. I construct it over `self` and `_widget_references` right after `props().assign`, and I call `keep()` as the last statement of `construct`. The list holds exactly what was accepted, so that is the natural set to return. Guarding each step with its own try/catch would just repeat that cleanup in every step.

The inline `vk::is_ancestor` test in `checked_children` also becomes `vk::refuse_holder(w, self, "children", "row")`, so every container reports a holder the same way. That check still runs over all accepted widgets before the references are cleared. Tests should cover two things: a style sheet that raises during construction leaves the children unparented and reusable, and passing a widget that holds the row still raises.